On the customer-service chat page, only the back button is drawn white. Everything else on the navigation bar keeps the stack's usual tint, which looks wrong against the bar's picture. The whole bar should take a white tint while the chat is on screen. After leaving the chat, the bar should get back the exact tint it had before, so the pages underneath look unchanged.

Right now ChatViewController knows nothing about the bar's tint. The opening code in the app sets white on the one BarButtonItem it makes for going back, and the other bar items stay in the stack's colour. I want the page to carry an optional tint of its own and apply it to its navigation controller's bar in viewWillAppear. Before doing that, it saves the bar's current tint into a second optional. In viewWillDisappear it restores the saved tint and clears it. I'm not making a global bar tint change in the caller, because the bar is shared by every page on the stack and the tint has to come back when the page goes.

There are some edge cases. If the page has no tint, or isn't in a navigation controller, it does nothing. Restoring only happens when something was saved, so a disappear without a matching appear leaves the bar alone. The factory then sets white on the page and drops the per-button tint. The test should record the bar's tint beforehand (and require it not to be white), check that the bar is white while the chat shows, then go back through the left bar button. It should check this with the tab bar both hidden and shown, and confirm the original tint returns.